Several test and source files no longer match what the project's code formatter produces. Calls, initializer lists and stream expressions are wrapped at a narrower width than the formatter uses, which leaves lines half-empty. One-line function bodies are kept where the formatter expands them. A trailing comment is out of alignment. Any format check therefore flags these files, and anyone who runs the formatter on them gets a diff that has nothing to do with their own work. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The catalogue and dispatch tests are wrapped at a narrower width than the formatter now allows. The gnss member list puts "GpsSyncTime(i)" on a line of its own. The update list splits after "StartUpgrade(sy)(s)". The Introspect call in IntrospectionOnTheWireCarriesNoAnnotation keeps its continuation aligned under the opening parenthesis across three lines. The proxy constructors for ky.at and ky.ecall push two or three arguments onto a second line, even though more would fit on the first. The same pattern runs through the fake-service helper and the AT interface code.

The cause is not a logic problem. The hand-wrapped layout disagrees with the formatter's configuration, so the formatter rewrites these lines whenever someone touches the files. The fix is to run the formatter across the affected files and keep its output as it is. I will not hand-tune the breaks. Rewrapping by hand would only drift again on the next run, and the whole point is that the tool's output becomes the fixed point. That also means I accept a few choices I would not make by hand. The formatter moves the export call inside ASSERT_TRUE so that the argument list starts on the line after the macro. The long EXPECT_EQ in the AlarmState proxy test now carries its streamed `<< warnings[0]` on the same line.

The formatter also works on the other files. Short function bodies written on one line get expanded into braces with the body on its own line: free_handler, FakeService::unique_name, the Pty destructor, is_open and same_attrs. Lambdas and in-class constructors such as Pty() stay on one line, so the rule seems to apply to free and out-of-line functions and destructors but not to everything. I will take whatever the tool does and not try to guess the rule. The trailing comment on the `Bytes sent(256), received;` line gets pushed right to line up with the comment on the UartInit line above it. The empty brace initializer on `struct sigaction sa` gains a space before the braces. That looks odd, but it is what the formatter emits, and fighting it line by line would undo the purpose of the exercise.

Things to watch are mostly about keeping content the same. String literals must not be split or merged in a way that changes them. The D-Bus member signatures such as "GetGpsData()((iiiiiiiiii))" and the expected log text "UART Set Error:Get fd[" must stay byte for byte the same, including the odd spellings like GpsOrignalUpdate, ky_ecall_call_clear_ecall_statue_sync and "Inappropriate ioctl for device". Those spellings are what the tests assert, and correcting them would be a behaviour change. Comments such as the DO_NOT_QUEUE note inside the RequestName call must stay attached to the argument they explain.

Nothing else in the code should need to change. No identifiers, headers or call orders move. Other files in the tree may still be out of step with the formatter, and whether they are still needs a look. Running the formatter in check mode over the whole project is the way to find out, rather than assuming these are the only ones.

For verification, the existing test suites are the guard. The catalogue, dispatch, AlarmState and UART tests should build and pass unchanged, since only whitespace and line breaks differ. The other check is that running the formatter again over these files produces no further edits, which shows the result is stable.